Unicode drivers built for 2-byte wide characters (such as Debian's psqlodbcw and MariaDB drivers) currently get attached, and then every connection string we hand them gets read in halves, which fails obscurely. Such drivers should be refused up front, over both narrow and wide connects, with a readable S1C00 message telling the user to use the driver's ANSI library instead.

Right now `_zolandm_driver_attach` loads the library, records it with `drv->conn_count++`, and moves straight on to pushing options such as `SQL_LOGIN_TIMEOUT`. Nothing checks whether the driver's SQLWCHAR matches ours, which is 4 bytes. A driver built for 2-byte SQLWCHAR therefore receives our UCS-4 text and misreads it. The error that eventually comes back points nowhere near the real cause. I will add a probe, `_zolandm_driver_two_byte_wide(drv, dbc->drv_dbc)`, which looks at the first text the driver writes on its still-unconnected handle. I check it right after attach and before any option or connection string reaches the driver. A mismatch is really "driver not capable", not a load failure: the library did load, so the message must not read like loader text. I report it as `ZOLANDM_E_S1C00`.

On refusal I call `_zolandm_driver_release(dbc, 3)` so nothing of the driver is kept. The test must pin that down: `conn()->driver`, `drv_dbc` and the environment's driver list all end up null. It must also check the exact message text and state S1C00 through both `SQLDriverConnect` and `SQLDriverConnectW`. The test runs against the Debian driver paths when they are installed and skips otherwise.